Re-running the same command on a booking file that has already been fully sent sends every booking again. The progress record beside the file ("FILE.pos") is deleted at the end of a run. Nothing records which database, user, dialect or terminal the bookings went to, so a cut-off file could be finished against a different target. The record is never flushed to disk, so it can be lost in a machine crash. A damaged or empty record makes the run start from the beginning. Repeated runs must never send a booking twice and must never silently lose one.

Today `ProgressFile` keeps two fixed-size slots that are written in turn. `Read` returns an optional `RunPosition`, and a file with no valid slot is set aside. `Write` creates the file on its first call. `Remove` deletes it once the run reaches the end. The header says plainly that it survives the end of the process, not of the machine, because there is no flush. So the record exists only while a run is in progress. After a clean finish, the same command sees no record and sends the whole file again. A record that holds nothing usable is treated as "no record", which also leads to sending from the start. That is the worst choice when we cannot tell how far the earlier runs got.

I'll keep the record after the end instead of removing it. A `finished` flag in `RunPosition` says the runs reached the end of the whole records at `done`. The checkpoint can then tell four situations apart: a run that was cut off, a file that is finished, and a finished file that has since grown by at least one record (only the rest goes out). The fourth is a finished record whose input no longer matches. That is probably the next export under the same name, so it is not set aside; it is simply replaced when the new run makes its first write. A record that does not belong to the input and is not finished is still set aside, as it is today.

For the target, I'll put a hash (`TargetHash`) in every slot and write the readable text once, as a third line. Bytes that could break the line are escaped as %XX, and the line carries its own check value. A mismatch refuses the run and names both targets. A slot written by the old tool has no `tgt` field and reads as target 0, meaning "unknown". That case is accepted, so the slot format gets a version number. Version 1 lacks `fin` and `tgt`, and the check value for it has to be computed over the version 1 body.

`Read` now returns `StoredProgress`, which is one of none, found, or unusable. An unusable file refuses the run instead of being set aside. This is only sound if an empty or half-made file at the name can never be our own. So I'll make the record under another name and rename it into place. `Continue` lets writes go on from the generation that was read. Without it, the first write creates a new record and replaces whatever stood at the path. If the slot after the valid one is present but damaged, I'll set `may_be_behind`, because the runs may have got further than the record says.

On durability, `Write` takes a `durable` flag. `Keep` and `Finish` in the checkpoint pass true. `BeforeSending` passes false, and those writes reach the disk at least every `kSyncSeconds`, tracked by the steady clock in `last_sync_`. A sync on every booking would be too slow, and no sync at all leaves the crash problem in place. `Checkpoint` takes the target text and hands it over with `SetTarget`. `Resume` returns `EarlierRuns`, and `Finish` now records a position rather than removing the file. The callers of `Resume` and `Finish`, and wherever the target text is assembled, still need a look.

Tests should cover the following. A finished record followed by a second run sends nothing. Growth of less than one record counts as finished, and growth of a whole record resumes at `done`. A finished record for a different input is replaced, not set aside. A target mismatch is refused, while target 0 from a version 1 slot is accepted. Empty, truncated or checksum-broken files are refused. A damaged newer slot sets `may_be_behind`. Writes after `Continue` keep increasing the generation. Target text containing spaces, '%' or bytes outside printable ASCII round-trips in escaped form, cut at 150 characters.